A GifImage picks up its starting settings from process-wide mutable codec defaults. Any code that changes them silently alters every image created afterwards, so tests have to reset them in TearDown. Each image should start from fixed default settings and own its configuration, with no shared global state.

Today GifImage's constructor copies settings_ from GIFCodecDefaults::Get(). That returns a function-local static GifCodecSettings, which static setters mutate. The stream test's WholeImageFile helper calls GIFCodecDefaults::SetColorReduction before building an image. Several fixtures then call GIFCodecDefaults::Reset() in TearDown so the change does not leak into later tests. I could keep the class and wrap it with a scoped guard. But the hidden coupling is the real problem, and the export header already promises not to touch the defaults. So I am removing the GIFCodecDefaults class entirely and default-constructing GifImage. Its settings then come from GifCodecSettings' member initialisers.

Setting values now goes through the per-image setters. SetReductionBits keeps its check that raises "Invalid Bits Per Pixel value" outside 3..8. The helper calls image.SetColorReduction instead. The TearDown resets and the export test's assertions about the defaults go away. The image test should pin two things. A fresh image has the initialiser values. Changing another image's settings leaves a later image at 6, 8 and 0.